Choosing the starting face for curvature-ordered unfolding forces the mesh's curvature flows to be computed, although only per-vertex curvatures are read. On huge meshes, the incremental search index also grows by repeated copying. Starting the unfold should cost only what the ordering needs.

Right now chooseStartingFace calls getCurvature(true) and then only reads curvatures to find the face with the highest mean. That call also runs the per-vertex flow pass, which is wasted work here. I'll pass needFlow false so that only curvatures and angle deficits are computed. PolyMesh::getCurvature fills in the flows later for any caller that needs them, so nothing downstream goes without. I'll keep recompute true, as before. The test should check that the curvatures match a full computation and that flows asked for later match as well.

While I'm already looping over the polys, I can add up their vertex counts and, when incrementalScan and canUseIndexedSearch() hold, reserve room in the index for the face and side totals. The source's counts bound the net's, so the index is laid out once and not copied at every doubling. The reserve only records the room it asks for. The room is taken when the first face is indexed, and index.reset() runs before this, so the order works.